Script downloads to one host are spaced a second apart. The spacing is counted from when each download starts, but a service sees a request when it arrives, and that is after the request's own connection and TLS set-up. If one request spends a long time connecting and the next connects quickly, the two can reach the service less than a second apart. A service with a one-request-a-second rule may then refuse or throttle us. Requests to a host should go out at least the spacing apart, plus a small allowance for travel time, however long each connection takes to set up.

Today HostSchedule::reserve takes a slot per host. Under scheduleLock it reads the host's next start from m_nextStart. When the clock is the shared steadyClock, it also reads the process-wide processNextStart table, so machines on different threads share one schedule. It waits for the later of the two, then records now plus wait plus m_spacingMs. waitForTurn sleeps out that wait. So the download starts are spaced, but nothing controls when the bytes leave. If the first download spends 300 ms on a name look-up and TLS and the second spends 10 ms, the second request arrives well under a second after the first. The gap to fix is between the start and the send.

I want a second gate right before the request goes out on a ready connection. This one tracks the last send per host in its own table, m_nextSend, with a process-wide twin for the real clock. The slot-taking logic is the same as for starts: find the wait in the own table and, if shared, in the process table, then push both forward. I'll pull it into a helper, takeSlot, and have reserve call it, so reserve behaves exactly as before. waitToSend then calls the same helper with the send tables. The gap is the spacing plus a margin (kSendMarginMs, 50), because a later request can reach the service faster than the one before it. With a spacing of 0 the gap stays 0, so an unspaced schedule never waits unless, on the real clock, another schedule has pushed the host's process-wide next send forward. I keep the start gate as well, since it stops a machine from opening many connections early. The send gate alone would not do that. The lock covers only the bookkeeping. The sleep happens after it is released, as in waitForTurn, so other hosts are not blocked.

The hook into the transfer goes through HttpOptions as a beforeSend callback. The fetch code calls it from libcurl's pre-request callback and returns CURL_PREREQFUNC_OK. The download native sets it to call waitToSend on its own schedule and clock. One thing still needs checking: the script's deadline budget currently counts only the reserve wait. A long send wait happens inside the transfer, so whether the transfer time-out covers it needs a look.

Tests should check two things. With a fake clock and uneven set-up delays between waitForTurn and waitToSend, sends must land exactly 1000 plus the margin apart. Other hosts and an unspaced schedule must not sleep at all. An existing native test that expected starts exactly 1000 apart now sees the margin added. There should also be an end-to-end TLS test with delayed handshakes that checks arrival times at the server are at least 1000 ms apart.